The two file-list widgets, the list view and the list box, each carry their own copy of the same drag-and-drop handling: accept URL drags and add each dropped local path. The copies can drift apart. One shared behaviour is wanted, so both lists always act alike.

FileDropListView's dragEnterEvent and dragMoveEvent each check that the event has mime data carrying URLs. If it does, they call acceptProposedAction, and otherwise they ignore the event. dropEvent asks droppedPaths for the local paths, ignores the event when that list is empty, calls addFile on each path in order, and then accepts. FileDropListBox repeats this word for word, except that it calls addEntry. I'm moving both parts next to droppedPaths. The drag check takes a QDragMoveEvent, which works because QDragEnterEvent derives from it. The drop helper takes a std::function so each widget passes in its own adder as a lambda.

I considered a shared base class. It doesn't fit, because one widget is a QListWidget and the other is probably a view over a model. Once the helpers exist, this file no longer needs the QMimeData include, and the shared header needs functional. Tests should check three things. A drag with URLs is accepted on enter and on move. A drop with no local paths is ignored and adds nothing. Paths are added in drop order.